Tests that drive real dialogs each carry their own helpers, and this test file reaches into the integration suite's driving header and defines a private helper for picking a cemetery in the chooser. Dialog-driving helpers should live in one shared test support place, so unit and integration tests stop duplicating them or depending on each other.

Right now this file includes integration/Driving.h and defines its own `chooser(name)` in an anonymous namespace. The helper returns a function for a scripted modal. It casts the dialog to frmCemeterySelect, looks up the exact name in `List1`, expects exactly one match, makes it current, calls `List1DblClick()` and returns the dialog's result. Another test probably needs the same gesture, and a unit test file should not depend on a header under integration. I will drop the local copy and the integration include, and pull in support/WindowDriver.h as the shared home for driving real windows.

The callers of `chooser` in this file stay as they are. So the shared header probably has to offer the same name and behaviour: an exact-match lookup, a failure with the name when there isn't exactly one item, and the dialog's result returned. I still need to check that it does. Integration/Driving.h should probably reuse the shared helper instead of keeping a twin, and that still needs a look. The existing tests that pick a cemetery are the check. They should pass unchanged, and a missing or duplicated name should still fail loudly.